The rule for "near-end speech alone" (reference quiet, near end active) is written out twice: once for the control state machine and once for the per-frame report. If the two copies drift apart, the reported flag and the hold decision disagree. I want a single definition that both use, with behaviour unchanged.

Today `UpdateControl` checks `refLevel <= kQuietReferenceFrameDb` and then, nested inside, `nearLevel >= kActiveNearEndFrameDb` to enter `ModeHold`, or `nearLevel <= kQuietNearEndFrameDb` to go idle and reset `modeCounter`. `ProcessFrame` repeats the same two comparisons to set `report.nearEndAlone`. I'll put the predicate in a constexpr helper next to the thresholds in the header. `UpdateControl` becomes a flat chain: hold on the helper, and otherwise idle when the reference is quiet and the near end is at or below the quiet level. That chain is equivalent to the nested form. A near level strictly between the two near-end thresholds still leaves the mode untouched.

In `ProcessFrame` I'll assign the flag as 1 or 0 instead of only setting 1. Whether `report` is already cleared earlier probably makes this a no-op, but that still needs a look. Tests should cover a quiet reference with the near end at `kActiveNearEndFrameDb` (hold, flag 1), at `kQuietNearEndFrameDb` (idle, counter reset, flag 0), and one level between them (mode kept, flag 0). They should also cover a reference one level above the quiet threshold (flag 0).